Every query that misses the answer caches scans the whole databank file again, even when the file is unchanged since the last read. Examples are another key or another letter case. Batches of lookups against one databank pay a full read each. An unchanged file should be read once for any number of keys, and re-read after another process changes it, after a write by this store, or after DeCache.

Today the store's State keeps only one "unmoved" record: the path, stamp and swap folder of the last databank that settled with no rewrite under way. That record only lets the first scan skip looking for a swap file. The file itself is still read in full for each key the caches miss. So I want to keep the contents a settled scan read, keyed by path, stamp and swap folder. I will replace the three unmoved_* strings with a single KeptReadings member. Set can then reuse those contents instead of calling ReadAll. With the contents held, the lazy swap_path lookup and the first_unmoved flag are no longer needed. I will pass the swap path in directly and let ScanResult carry the contents.

The edge cases follow from the stamp. A write of ours may leave the stamp unchanged within one tick of the file system's clock, so Set must call ForgetAll before writing. DeCache must also forget all kept readings, or the reading would still answer after the answers are forgotten. Tests should pin this down. Keys in any case on an unchanged file cost no scan. Kept readings should hold for more than one databank, since a query to a second one in between still leaves the first answered without a scan. An outside change forces one scan, and so does a Set. The DeCache expectations also change, because a DeCached key followed by another key now costs one scan, not two.